The check marks in the Palette menu drift out of step with the palettes that are actually open. Each palette ticks or unticks its own menu item when it opens or closes. Some paths never reach that code, and some palettes, such as messages and properties, report their state wrongly. The wanted result is that a menu item is checked exactly when its palette is showing, however that palette was opened or closed.

Right now the coordinates palette calls MyCheckMenuCommand or MyUncheckMenuCommand on "PLco" in three places. It checks the item when sett_coordial opens the palette, unchecks it when sett_coordial closes it, and unchecks it again when docoordial rebuilds the layout and create_layout fails. The uncheck in the close path runs before the dialog is disposed, so the mark and coorDPtr briefly disagree. Every other palette carries its own copy of this bookkeeping. The rows table already knows most palettes' pointer or visibility test, so the marks should be derived from that state and not pushed by hand.

My plan is to have every open and close path call menu_marks_follow() after the palette pointer has been set or cleared. That function recomputes the marks from the rows table. To make this work, the rows for messages, input and properties need real visibility predicates. The manual calls also have to go from the tool, restraints, construct, input, message and library code. The menu field can then be dropped from CommandPalette.

A test should toggle each palette, including the failed-rebuild path in docoordial. After each step it should assert that the mark matches the palette's actual visibility.